Scanner and RawScanner each carry their own copy of the rule that turns the found "<dl", ">" and last "</dl>" positions into the scope's begin and end. The two copies could drift apart. Both scanners should share one definition so they always agree.

Right now Scanner::ScopeBegin and RawScanner::ScopeBegin repeat the same logic. If no "<dl" was found, the scope begins at 0. If the ">" after it is missing, it begins at the open position. Otherwise it begins one past the ">". Both ScopeEnd methods return the last "</dl>" position only when both close and last were found, and otherwise return m_size. Each class also defines its own kNone sentinel as static_cast<std::size_t>(-1). I'll move the rule into two inline free functions in the header, next to kScanHeadroom, with a shared kNoPosition sentinel. Each class's kNone becomes an alias for kNoPosition, so the values the members hold still match what the helpers test against.

I prefer free functions over a shared base class because the scanners are otherwise separate, and the helpers only need plain positions. The behaviour must not change. A test should pin down every case. For begin, that means nothing found, open found without close, and both found. For end, that means close or last missing, which gives size, and both present, which gives last. The test should give the same results for Scanner and RawScanner.